Several test programs each define their own small guard that sets the device override for one test and clears it again afterwards. The copies have already drifted apart, and one of them is missing the copy protections. Every test should use one shared guard instead.

Today this test file defines a local TOverride. Its constructor calls SetDeviceOverride(device, "Test") and its destructor calls SetDeviceOverride(nullptr, "Test"), so every OpenSdrDevice during a test hands out the simulated receiver. The session tests have a near-identical class that also deletes copying, and this one does not. The service tests do the same job inline in TSimScene's constructor and destructor, but with the name "Simulated SDR" and an empty name on clearing. The shared guard therefore has to take the device name as a parameter rather than hard-code "Test".

I am putting the guard in a header-only DeviceOverride.h as testsupport::TDeviceOverride, because only the programs that link the engine can use SetDeviceOverride. I am keeping the name TOverride here as an alias so that no test body has to change. A test should pin down that the override is cleared after a test that fails or throws, so that the next test really opens its own receiver.